Finding the identifier just before a call's parenthesis is slower than it needs to be when fewer than sixteen bytes of the line lie before that point. This happens for every short line and for names near the start of a line, which is a common case in the call-matching scan. The wanted outcome is that these short cases go as fast as the long ones while results stay exactly the same. Text before the start of the line must never become part of a name, even when it consists of name characters. No read may run off the page that holds the line.

Today `NameRunBefore` loads the sixteen bytes ending at `end` directly when at least sixteen are available. Otherwise it zero-fills an aligned buffer, copies the available bytes into its tail and loads from there. The zero padding is what makes the result correct: zero is not a letter, digit or underscore, so the run of name characters stops at `begin`. The cost is a memcpy and a stack round trip on every short call. There is already a helper, `LoadShort`, that reads sixteen bytes in place when they stay inside one page. I want the matching form for bytes before a pointer, `LoadShortBefore(end, count)`, which reads `end - 16` when the last byte sits at page offset 15 or more and otherwise falls back to the padded copy.

Once that load is used, the lanes in front of `begin` can hold anything, including name characters from earlier text. So I can't rely on padding anymore. I mark those lanes as non-name by OR-ing a mask into `others`. Byte i maps to movemask bit i, and the leading lanes are bits 0 through 15 − available, so the mask is (1 << (16 − available)) − 1. Then `__builtin_clz` stops at `begin` no matter what is there, and the `kept` mask, which is derived from `run`, drops those lanes from `chunk` too. The helper requires at least one byte, so an empty range has to return 0 up front. That early return no longer writes `chunk`. Callers probably ignore it when the run is 0, but that still needs a look.

The test should put a call at the very start of a page, right after name characters ('x'). It should then check that the same token comes out for names of every length. That covers the page-boundary fallback, but not the in-page load, since a name that ends before page offset 15 is always copied.